Errors produced by ObjectSavableError report their domain as the bare type name "ObjectSavableError". Other project errors probably use dotted, namespaced domains. I want this error to report "mobrix.backend.objectSavable" so that consumers filtering or logging by domain see a consistent, qualified identifier.

Right now ObjectSavableError exposes a static constexpr domain string of "ObjectSavableError". The header comment on toError() says the resulting Error carries that domain, with the case's position as the code and rawValue() as the description. The string is just the class name, so it doesn't place the error in the mobrix backend hierarchy. Any code that groups or matches errors by domain can't tell where it comes from. The fix is to change the constant to "mobrix.backend.objectSavable" and update the comment on toError() so the documented domain matches. Codes and descriptions stay the same.

Because toError() presumably reads the domain constant, I'd rather not hardcode a string there. I still need to check the implementation file to confirm it does. I also need to search for any tests or callers that compare against the literal "ObjectSavableError", since they would break silently. A test should assert that toError() yields the new domain for each case, and that the code values and descriptions are unchanged.